This test file has its own colour classifier for black, red, green, blue and other, with hand-set thresholds. Other tests classify the stage picture the same way. These copies can drift apart, so tests may disagree on what colour the stage showed. Every test should read stage colours by one shared rule.

Right now this file defines a local Seen enum and a classify function. It calls a pixel Black when all three channels are under 40. It calls it Red, Green or Blue when that channel is over 180 and the other two are under 80. Anything else is Other. The support header heardasseen.h already has a StepColour type and a StepColourOf function. The heard-as-seen tests use them to match what is shown against what is heard, and the two classifiers duplicate each other. I am doing a wider cleanup that pulls shared pieces of the tests into support helpers, and this copy belongs in that cleanup.

My plan is to include heardasseen.h, alias Seen to StepColour, and have classify forward to StepColourOf. That keeps the changes to the code that uses them small, instead of renaming every use. I still need to check that StepColour has the same enumerators (Black, Red, Green, Blue, Other) and uses the same thresholds. If it does not, this file's assertions change meaning. The existing tests in this file should keep passing with the shared rule; nothing new needs pinning.